Every hash header should say whether the hash runs in constant time, and why. SHA-1 says nothing about it. Its Burn also leaves the choice between the SHA-extensions path and the portable path set, so a burnt hash is not quite a fresh one. Both should be fixed.

Today Sha1::Burn wipes fSchedule and then calls BlockHash::Burn. It leaves fHardware as it was. That flag records which compression path the hash took. A burnt Sha1 therefore still carries that state, while the Burn comment promises to wipe what the hash holds. I clear fHardware to false in Burn, because Init sets the path again before any use. That makes a burnt hash match a newly built one. I prefer this to relying on Init alone to overwrite the flag, because then Burn means the same thing whatever comes next. Sha512Base has the same flag and gets the same reset.

For the header, I add a "Constant time: yes" note in the same style as the other hash and cipher headers. The portable code uses only additions, rotations by constants and bitwise functions, and the round constants are picked by the step, not by message bytes. The SHA instructions use no tables or branches. I also note that Valgrind does not execute SHA instructions, so memcheck only checks the portable path. A test should pin down that Burn followed by Init gives the same digests as a fresh object, on either path.